Today the server-side ordering for a title click works only one way: it wraps the whole select as a derived table aliased "q" and orders it by the keys. Some screens, such as the account statement, need to build their own ordered select. One example is ordering a lighter select of just the keys over a different alias. These screens cannot reuse the ORDER BY clauses that turn keys into text. I want those clauses, with the same collation, null placement and direction, available for any derived-table alias. That way every ordered select sorts rows the same way.

Right now orderedSelect does two jobs in one body. It first checks that the result's column names are usable: none empty, none repeated. It strips trailing semicolons and drops the select's own complete, unlimited order. Then it turns each Key into ORDER BY text with "q." fixed as the prefix. Each key gets its direction, nulls first when ascending and nulls last when descending, and a "collate win_ptbr" item. The original order's items are appended to break ties. The key-to-text part is what other callers need. Because "q." is hardcoded and the loop is buried inside the wrapping logic, any other ordered select would have to copy it and could drift from it.

I'll move the loop into its own function, orderItems(keys, alias), that returns the list of items. It builds each column reference as the alias, a dot, and the quoted column name, and the per-key text stays as it is. orderedSelect keeps its checks and the removal of the original order exactly as now. It then calls orderItems with "q" and appends original.items, so its output does not change. I'll declare orderItems in the header and say there that the alias is the derived table's. A caller on the statement side can then order its key select over its own alias. MemoryDataset probably has to try an owner-supplied select first and fall back to the plain wrapped one.

A test should pin down that orderedSelect gives the same text for the same input as before. It should also check that orderItems with another alias only changes the prefix, and that both directions and the collation clause still come out right.